The desktop test suites each build the main window in their own way: creating it, sizing it, showing it, pumping events and keeping it in their own member. The tooltip suite is one of these. It never answers the document's warning or question hooks, and it leaves the drawing window on its real clock. I want the tooltip tests on the same footing as the other desktop suites. They should still open the window from their own options file, at the same size, and their checks on the tip must keep reading clearly. One place should then own how a test window is made and torn down.

The tooltip suite derives straight from the gtest base. In Open it writes the options text into a temporary folder, makes a MainWindow from that path, resizes it to 1000 by 700, shows it and processes events once. It then wires the tooltips' desktop callbacks for the pointer, activation and right edge to fields the test controls. The fixture owns the window through its own unique_ptr, and it has a small helper named shown() that reports whether the popup exists and is visible. No warning or ask hook is installed, so any box the window raised during a tooltip test would not be recorded, and the drawing window keeps ticking on its own clock.

The shared desktop fixture being introduced does those steps in one place. MakeWindow builds the window from an options path, which defaults to a nonexistent file, and a size, which defaults to 1280 by 800. It installs hooks that push every warning and question onto a vector and answer questions from a field. ShowWindow shows the window, processes events and puts the drawing on a test clock. TearDown settles pending events and then resets the window. Moving Tips onto it means deriving from DesktopTest and dropping the protected window member. Open then calls MakeWindow({1000, 700}, iniPath) followed by ShowWindow, so the size and the per-test options file stay as they are.

The default SetUp does not fit this suite. It would build a window from the nonexistent options, call StartupLoad and show it before the test has written its ini. So Tips overrides SetUp with an empty body and keeps building the window inside Open, after the file exists. That follows the fixture's own note that a suite with set-up of its own builds the window in steps. I choose this over passing the ini into the base, because each tooltip test writes different options text before opening.

There is a name clash. The fixture's record of boxes is a member called shown, and Tips's helper of the same name would hide it, which makes "shown" mean two things in one test. I rename the helper to tipShown and update every assertion that used it. This is a pure rename, so the checks stay the same. The includes for main_window, go_container, QApplication and gtest come through the fixture header now, so they can go from this file. The child_frame, raz_azi, tool_strip, help and graphics_main headers stay, since the tests use them directly.

The edge cases are lifetime and order. The QTemporaryDir member is destroyed only after TearDown has reset the window, so the ini file outlives the window that read it. TearDown's settle loop should flush anything the popup or timer posted before the window goes. Setting the drawing clock in ShowWindow happens before the test overrides the tips' desktop callbacks, and I expect the order not to matter there, though it is worth a look. The hand-called ticks still go through TickAt and Tick, which process events themselves.

The existing tests are what should pin this down. A tip shows above a button without repainting. It ends at the right edge and goes while another window is active. The menu and activation start and stop it. All of these should pass unchanged after the move. A useful extra check is that shown stays empty through a tooltip test, so an unexpected box would now fail loudly.